The login page, the settings code, the command-line exporter and the screenshot tool each spell out the five login values (server, user, password, database, port) on their own. Store key names, defaults, box order and load steps are repeated in several places, so adding or renaming a login value means editing all of them and hoping they still agree. I want the login values described once, with every place that reads, writes, binds or loads them following that one description. Nothing users see should change: same keys, same defaults, same boxes, same load order.

Today the page constructor calls BindToStore five times, pairing Text1 through Text5 by hand with settings::LoginKey for Server, User, Password, Database and Port. CurrentLoginValues builds a db::LoginValues from the five box texts by position. Form_Load runs five separate trap.Step calls, each pairing a login_steps constant with one box and one ReadLoginValue call. On the settings side, LoginKey and LoginDefault are switches, ReadStoredLogin fills LoginValues by position, the exporter CLI writes out the defaults again, and the screenshot tool writes the literal strings "MyServer" through "MyPort" directly.

The real trouble is that the mapping from a login value to its key, default and LoginValues member exists in several places with nothing tying them together. I plan to move that into one ordered table in settings, LoginSettings, with entries holding the field, key, default and a pointer to the matching LoginValues member. LoginKey, LoginDefault, ReadStoredLogin, a new DefaultLogin and a new WriteStoredLogin then read from it, and the CLI and screenshot tool use those helpers instead of repeating defaults or raw keys.

On this page I still need the link from a field to its box. I'll add LoginBox(LoginField) to the header, choosing from Text1..Text5 by the field's enum value. Both the table lookup and LoginBox index by static_cast<std::size_t>(field), so they depend on the enum running Server, User, Password, Database, Port starting at zero, in the same order as the table. std::array::at throws on anything out of range, which is better than reading past the end. I considered switching the form over to an array of boxes, but the Text1..Text5 accessors stay because other code probably calls them; that needs checking before anything goes.

With LoginBox in place the constructor, CurrentLoginValues and Form_Load become loops over LoginSettings. Writing through setting.member keeps LoginValues a plain struct with named members, which matters because StoreServerLogin still builds one by aggregate initialisation. The load steps keep their login_steps numbers through a small array indexed by field, and since the table is in page order the steps run in the same sequence as before. The lambda captures setting by reference, but that reference points into a static array and so stays valid. The store reference is captured the same way as before, so nothing changes about how long it has to live.

Things I'm deliberately leaving alone: the auto sign-in check further down in Form_Load and the event filter. The header has to include the login settings header now because LoginBox takes a LoginField. The screenshot tool also needs that include.

Tests should pin down that the keys are still exactly MyServer, MyUser, MyPassword, MyDatabase and MyPort, and that the defaults are still "localhost" for the server, "3306" for the port and empty for the rest. They should check that DefaultLogin matches what the CLI used to build by hand, and that WriteStoredLogin followed by ReadStoredLogin gives back the same values. On the page, each box should fill from its own key, CurrentLoginValues should put each box's text into the right member, and LoginBox should return Text1 for Server through Text5 for Port.